The Dropbox simulator cannot yet answer files/list_folder or files/list_folder/continue. Clients that list a folder, one page at a time, can't be tested against it. The fault-injection control also has to accept both listing routes, so tests can make listing fail on demand.

The "fault" control handler checks each requested route against a fixed set, kRoutes, and rejects anything not in it. Today that set covers upload, delete_v2, get_metadata, and the two oauth2 routes. I'm adding the two listing routes to the API, backed by listFolder and listFolderContinue on CloudStore. If kRoutes stays as it is, a test that tries to inject a failure on a listing call is refused, and a client's retry path for listing can't be exercised. The fix is to add "/2/files/list_folder" and "/2/files/list_folder/continue" to the set. The continue route has its own entry, not a prefix match, because the set is matched by exact string. I'll also lay the list out one route per line so it reads better.

Nothing else in this handler depends on the route names. A test should probably inject a fault on each listing route and check that the call fails as configured and then recovers.